Several user-facing captions and messages are misspelled or ungrammatical: "Formate Export", "Add Bouns Number", "[Logical Condition] formate error!", "Project has been open from:". They look careless to users. They should read correctly, and the comments in the main form's header that quote them should match.

In this header, the comment on RzBitBtn13Click names the "Formate Export" window. The comment on AddBounsNumber1 quotes the Tickets menu caption "Add Bouns Number". Once the captions themselves are corrected to "Format Export" and "Add Bonus Number", these comments would quote text that no longer exists, so I fix them too. I keep the identifiers AddBounsNumber1 and FormateExport1, their object names, and the "AddBouns" ini section as they are. Renaming them would touch lookups by object name, existing settings files and tests, all for no visible gain.

Elsewhere, the same spelling fixes go into the export dialog's title and label, the popup item and the filter hint. The total-refresh code that both the bonus and filtering handlers repeat is folded into one shared place. The GUI tests should pin down the new texts: the bonus dialog title "Add Bonus Numbers", "Project has been opened from: ", and the totals labels, which now read "Total: N Tickets." and "Total: N Pages.".